A position table is sized once for the items it expects and never grows, so once it fills it refuses further items with an error. When the texts of a large list crowd into one part of a text set, by bad luck or by a crafted list, the comparison fails instead of finishing. The table should accept every item it can legitimately receive, without ever pausing to rehash the whole table.

Today the constructor allocates zeroed slots, sets `m_mask`, and stops there. `find` answers from a single probe of `m_slots`. `findOrAdd` returns the position in the probed slot, or adds to it. The header promises a RunTimeError when the table is full, so an unlucky spread of items ends the whole operation. Growing by rehashing is the obvious cure, but it would stall the event loop, which is exactly what the fixed size avoids. Instead I let the table overflow, once, into a second table. The constructor records a limit of three quarters of the slots (`slots - slots / 4`) and keeps `m_hashBits`, so the overflow table hashes alike. Probably `add` or `claim` calls `spill()` at that limit; that still needs a look.

Each position is added at most once, so `m_capacity - m_size` entries is enough for every item still to come, and the spill never overflows in turn. After that, `find` falls through to the spill when the main table answers 0, and `findOrAdd` sends new items there. The text set can then drop its one-part special case and offer an option to crowd everything into one part. Tests should fill a single part past three quarters and check three things: every item is found, re-adding an item answers its first position, and only a position beyond capacity throws.